When the last page of a run ends in the first half of a word hyphenated across pages, that page waits for a following page to supply the rest of the word. No such page ever comes. The page must still be written in full at the end of the run, in ALTO and in the default output, with its broken word shown as printed.

Holding back a page that ends in a broken word is moving out of the ALTO format. The format's own FinishHeldPage is going away, and the page recorder now holds that page and hands it on with the whole word once the next page begins. That leaves the end of the run as the one place where a held page can be lost. Whatever drives the recorder must call Finish before EndDocument. The unit-test Document helper needs that call too, and I need to check that the program's main loop makes it for every format, not just ALTO.

The regression test builds a single page, numbered 7 with -p, whose second block ends in "caf¬", and runs it through ocrsift. In ALTO the test should find the String "caf" closed right after CONTENT, with no SUBS attributes since nothing completes it, followed by a HYP "-". The run must exit with 0. A second run in the default format should still contain "select 7", which shows the page reached that writer as well.